The Picture page of the details dialog lets me browse for an image file, or a program whose icon becomes the picture, and clear it again. The frame on that page stays blank, though. The file name changes but nothing is drawn, not even a record's existing picture when the dialog opens. The frame should show the working record's picture reduced to fit, drawn from its top-left corner, and clicking it should open the picture at its own size. Without this there is no way to see what will be saved before committing.

Right now the frame control 7701 is subclassed by FrameProc. On WM_PAINT it only fills the client area with the button-face colour through an OffscreenPainter. It never paints the picture. Browse and Clear change the working record's picture bytes and the name shown in 7703, so the page looks right by its text but shows no image. The page struct holds only the frame handle, so there is nothing to paint from.

I want the page to hold a picture box, kept in the frame's client coordinates and probably from app/picture.h. The frame's paint paints that box into the painter's memory DC, so the offscreen drawing that keeps resizing from flickering stays in place. A WM_LBUTTONDOWN handler calls the full-size viewer with the same box. I'd rather not decode the bytes on every paint. Instead, a small helper clears the box, loads the working record's picture if it has one, and invalidates the frame. It gets called whenever the working picture changes (after Browse, after Clear) and once at creation, so a stored picture appears straight away. The old file-loading helper and the platform/files include probably move to wherever the shared picture code lives. That needs checking. Edge cases: an empty picture must leave just the background, and a click with no page context must do nothing.

The test needs to confirm three things. After choosing a program, the pixel at (4,4) in the frame is strongly red (R over 200, G under 60), which assumes the fixture icon is red. The opposite corner, 4 pixels in from the bottom-right, stays COLOR_BTNFACE, which proves the image is anchored top-left and not stretched across the frame. A left click opens a view whose item 1901 is exactly 32 pixels wide, the icon's own size. That view has to be dismissed with IDCANCEL before the existing Clear confirmation box comes up, so it slots into the driver sequence right there.

The second scenario reopens a record that already has "Kodrin Fixture.bmp". It switches to tab 8 and checks the frame's corner is red before clearing. That pins down the initial display and not just updates after Browse. UpdateWindow before GetPixel makes sure the pending invalidation has been painted before the test reads it.